Computing an admission's discount today only happens inside the compute-discount screen's handler. That one screen method mixes the database transaction, the Medicare spreading and the counterpart arrangement logic with the UI. The computation should be usable apart from the screen, with the same all-or-nothing behaviour on the shared scratch table. The screen should still report when the hospital bill is zero.

Right now frmComputeDiscount::ComputeDiscount opens a db::Transaction on the connection. Inside it, it optionally deletes the kept discount and loads actual charges into the billing scratch table. Which load arguments it passes depends on whether the admission is numeric and has an OPD id. It then spreads Medicare's total over the items with spreadInProportion and turns a special arrangement's counterpart into department discounts. The "QF" discount code lives as a static member of the screen class. I want this computation beside the other discount rules, in the billing header. So I declare a free function taking the connection, the admission and deleteKept. It returns a ComputedDiscount holding the resulting rows plus a flag for the zero-bill case. That way the screen keeps only the busy cursor and the message box.

The code moves to namespace scope as kDiscountCode. The class's DiscountCode is kept as an alias so existing users still compile. The header now needs db/Connection.h for the connection and the Recordset.

The transaction stays inside the function. Because the scratch table is shared by every workstation, the delete and the recompute must commit together or roll back together. A test should pin down three things. First, a failed computation leaves the kept lines in place. Second, the zero-bill arrangement sets the flag, and the screen stops after its message. Third, the rows returned match what the screen showed before.